On Linux the editor's text depends on which fonts happen to be installed. Today it loads Liberation Sans from a fixed system path, falls back to DejaVu Sans, and draws no text at all if neither file is present. Layouts then differ from one distribution to the next, or the text is missing. The typeface should ship inside the binary, so the editor draws the same Arial-metric text on every machine, whether or not any system fonts are installed. Regular, bold and italic should all work, and any bold-italic request should still produce readable text.

Right now FontEngine::Face walks kFontFiles[variant], a table of two hard-coded paths for each of the four variants. It calls FT_New_Face on each path in turn and stops once a face opens. The Liberation directory is "liberation2" and the fallback is DejaVu. Not every distribution uses that layout or installs those packages, so the lookup probably fails outright on some of them. When it does fail, Face returns nullptr. When it falls back to DejaVu, the text takes DejaVu's metrics instead of the Arial-compatible ones the editor is laid out for.

The fix is to compile the font into the binary. The resources header already declares kEmbeddedImages for the images. I'll extend it with kEmbeddedFonts and kEmbeddedFontCount, holding Liberation Sans regular, bold and italic, and open them with FT_New_Memory_Face. FreeType reads a memory face straight from the buffer without copying it. That works here because the buffer is static data that lives as long as the program. I'm not embedding a bold italic file: the editor never asks for one, so variant 3 (bold + 2 * italic) maps to bold, which keeps the binary smaller. Face also becomes simpler. It returns the cached face early when there is one, and otherwise loads the embedded index. A bounds check against kEmbeddedFontCount returns nullptr if the generated table ends up shorter than expected, so a build mistake gives missing text instead of an out-of-range read.

The other work is in the build. The generated source that defines kEmbeddedImages also has to emit the font table, and the Liberation Sans TTFs have to be added to the source tree. Its licence probably needs shipping alongside them, which I still have to check. A test should pin down that Face returns a non-null face for each of the four variants, whatever fonts the machine has, and that variant 3 shares the bold face's family and style.